The sound-server test fixture starts a private pulseaudio, but the pactl clients it runs still write their cookie and config files into the real user's home directory. Tests should leave the user's files alone and start reliably on slow machines.

Right now SetUp starts pulseaudio on a socket inside the TempDirectory, sets PULSE_SERVER through a ScopedEnv held in serverEnv, and polls "pactl info" up to 200 times with 50 ms sleeps before asserting. Only PULSE_SERVER is redirected, so pactl probably still resolves HOME and XDG_CONFIG_HOME to the real user and drops its cookie there. The poll also gives up fairly early on a loaded machine.

I'll point HOME and XDG_CONFIG_HOME at dir.path() with two more ScopedEnv instances, kept in optionals next to serverEnv, so they are scoped to the fixture. Setting them only after the server is launched keeps the server's environment unchanged. TearDown has to reset them alongside serverEnv before killing the server, so later tests see the original values. I'll raise the poll limit to 600 iterations. A useful check is that the toggle test leaves no new files in the real home directory.